The simulator's controller model builds its answer to the attributes request ("M.s.t.r.") from two flags on the shared Parameter type. Those flags exist only for the simulator. The simulator should keep its own attribute byte per parameter, set once when the base is loaded, so that Parameter no longer needs to carry them. The answer byte must stay the same.

Today ControllerModel::Attributes looks up the SimParameter and builds the first data byte on the fly: bit 0 comes from param.attribute1, and bit 1 is set when param.attribute2 is false. The loader copies record.attributeFlag1 and attributeFlag2 into those Parameter fields only so that this one call can read them. That ties simulator behaviour to the general Parameter type. I'd rather compute the byte once in FromRecord, using the same expression, and store it as attributeBits on SimParameter. That struct already holds per-entry state that exists only for the simulator, such as initial and readOnly. Attributes then just emits p->attributeBits, followed by the request bytes as before. Keeping the flags and deriving the byte per request would leave the coupling in place.

Alongside this, NetworkErrors moves from sim/ to link/, so the include here changes too. The bit meaning has to match exactly. A test should load records with all four flag combinations and check that the byte comes out as 2, 3, 0 and 1 for (false,false), (true,false), (false,true) and (true,true). It should also check that the request bytes are still echoed after that byte, and that an unknown hash still returns kIndexBeyond. I still need to check whether anything else reads Parameter's attribute fields.